Trimming a machine whose depth-first search keeps closing components that reach no final state is costlier than it should be. The room each such component took for its arcs in the result is given back, and the next states then take room again, so the trim can allocate and free arc blocks over and over. Every state the search enters also carries its own room bookkeeping. The trim should reuse the room it gives back instead of asking the allocator each time. The result must be the same, and it must not keep spare memory once the trim is done.

In the recording path of AUTTrim, recording_visit pushes an Open entry for every state it discovers for which dfs_analyze_visit returns 1. Each entry holds the arcs offset, the size of placed, and a 64-bit basic_room_mark of the result's room. When a state finishes, its arcs are copied into room opened from the result's blocks and a Placed entry is appended. If that state heads a component with no coaccessible state, the code cuts the room back to the stored mark and truncates placed. The mark depends on each ArcBlock's base, the running total of room in older blocks. Cutting probably empties and drops the newest blocks, so the next discovery allocates a fresh block that may be cut again soon after. That is the churn in the task.

The block layer now supplies a cut that starts from a pointer to the first arc of the room to give back. Blocks that the cut empties are kept as spares for the next room, and a separate release frees them. So I don't need the mark at all. placed already lists the finished states in the order their room was taken, so the first entry at or after o.placed with narcs > 0 marks the start of everything to give back. I will put that in a small helper that finds this entry, cuts from its arcs, and truncates placed to from. I stop at the first such entry because later entries lie after it in the same order. If no entry since from holds arcs, no room was taken and there is nothing to cut. Dropping the room field also makes each Open entry smaller. I keep the cut pointer-based and don't track a block and offset myself, because the block layer now owns that knowledge.

There are edge cases. A state with zero arcs calls basic_room_open with count 0, and its room may then be null or not taken at all. I guard the copy with count > 0, and the helper skips entries whose narcs is 0, so it never cuts from such a pointer. The comment on placed should say that room is taken in listing order, since the helper relies on it. After AUTDfs returns, AUTTrim must call basic_room_release on search.out so the result holds no spare blocks. The non-recording branch does not change.

A test should trim machines where dead components alternate with live states. Some dead heads should have no arcs, and some components should cross a block boundary. The trimmed result must keep exactly the coaccessible states with correct arcs. If the test can count allocations through mem_hooks, it should show that repeated cut-and-retake cycles do not allocate again each time, and that every block is freed when the result is released.